Screening and the account book each define their own message-box notice type, and the two order their fields differently (text/title/style versus text/style/title). Both should use one shared notice type from the runtime dialogs, shown in a single call. That avoids field-order slips and duplicate definitions.

Today the screening header declares its own Notice with text, then title, then an int style. So the brace initializers in this file write text, title, style. That covers `warning` and the "搜尋完畢" notice in `searchDoneNotice`. The account-book header declares a Notice with text, style, title, and the windows unpack each field into `rt::MsgBox(n.text, n.style, n.title)`. I am moving both onto `rt::Notice` from the runtime dialogs header. That type follows the text, style, title order, the same order MsgBox takes. The callers then pass the whole notice to a MsgBox overload.

Once screening aliases `rt::Notice`, every aggregate initializer here must swap its last two members. Otherwise a QString lands where the style goes. Style is probably an int, so that should fail to compile rather than pass silently, but I still have to find each brace-built Notice in screening. Other screening sources need a look too. A test should check that `searchDoneNotice` carries vbInformation and the "搜尋完畢" title, and that `warning` carries vbExclamation with the given title.